The native PDF engine sources are wrapped inconsistently. Many declarations, calls and one-line wrappers in the binding layer break at a narrower width than the project now uses. Meanwhile a few lines run past the limit, such as the path MoveTo/LineTo wrappers. Case labels, empty catch blocks and macro continuation backslashes are also laid out differently from file to file. The binding file and its neighbours should match the project's current formatting rules exactly, so running the formatter is a no-op. Then later diffs show only real behaviour changes, not whitespace noise.

The binding layer is a long list of thin wrappers. Each forwards to a Z_pdfiumZ_ entry point through call, raw or wideOut, and many are formatted at a width narrower than the one the rest of the project now expects. Functions like FPDF_GetSecurityHandlerRevision, FPDFPage_RemoveObject, FPDFPage_GetAnnotIndex, FPDFAnnot_IsSupportedSubtype, FPDFAnnot_HasAttachmentPoints and tooLarge are each split over three lines, but each fits on one. Argument lists in FPDF_ImportPagesByIndex, FPDF_MovePages, FPDF_PageToDevice, FPDF_DeviceToPage and FPDFAnnot_GetInkListPath break early. The opposite also happens: FPDFPath_MoveTo and FPDFPath_LineTo sit on single lines that run past the limit. So the file does not match any one setting. A formatter pass over it produces a large diff.

The cause is layout drift, not logic. I want to reformat the file so that it is exactly what the project's formatter emits under its current settings. The neighbouring files that share the style should get the same treatment. That covers the header's declarations for FPDF_RenderPageBitmap, FPDFText_GetCharBox and FPDFAnnot_GetColor, the command-method switch statements, the session helpers and the wasm host shims. Doing them together keeps the codebase consistent and avoids a string of follow-up whitespace changes.

The alternative is to hand-edit only the lines that look wrong, or to mark regions to be skipped by the formatter. Hand edits would drift again the next time someone formats the file. Suppression markers would leave noise in the source. Letting the tool decide everything keeps the rule enforceable. The cost is a few layouts I might not pick myself. The template wasm overload becomes a multi-line body while the non-template overloads below it stay on one line. The KIVO_FORM_STRING macro gets its backslashes pushed out to a far column, and its wideOut lambda line still runs past them. The expression in FPDF_MovePages breaks after != with a lone 0 on the next line. I accept these as the formatter's output rather than fight them.

Some constructs need a closer look because their appearance changes more than usual. The empty catch on EngineFailure inside Document::close collapses to a single line. It still swallows the failure, and the releases of moduleCopy_ and access_ stay inside the try. The FPDF_DOCUMENT construction in Document::load is rewrapped around the brace initializer. The arguments are still moduleCopy_, the byte count cast to u32, and secret. In the other files, case labels fold onto one line with their return, and long EngineFailure messages move to their own lines. I need to confirm that every string literal stays byte-for-byte the same, since user-facing error text must not change.

Nothing besides layout should change. There are no renamed identifiers, no reordered arguments, and no added or dropped casts such as wasm(insertIndex) or static_cast<u32>(indices.size()). Any formatter setting that lives in the repository probably needs to be in its final state first. Otherwise this pass and the next one disagree, and I should check that before running the tool over the tree.

There is no behaviour to pin down with a new unit test. The existing engine tests should pass unchanged, and the build should produce the same code. The useful guard is a check that running the formatter over these sources changes nothing. Ideally CI enforces that check so the drift cannot come back.